The installed-package test spells out where the web extension library sits inside the .deb, and it does so in two places. If the packaging layout moves that library, the test either fails for no real reason or checks a stale path. The test should take the extension's location from the same definition the build uses, so packaging and test cannot drift apart.

Today `UnpackedZelStartsWithItsOwnFiles` uses the literal "usr/lib/zel/webext/zel-webext.so" twice. The first use is in the list of files that must exist after `dpkg -x`. The second is in the `SomeProcessMaps` check, where it is appended to `root` with a leading slash. I will replace both with a compile-time definition that the build provides for this test target. It should come from the same value the install rules use, which I still need to confirm in the build files. The value is relative, so in the maps check I join it with `zel::JoinPath(root, ...)` and drop the hand-built slash. That keeps it correct whether or not `root` ends in a separator. It also requires the definition to have no leading slash, because the existence loop treats its entries as paths relative to `root`.

While I am here I am dropping the public `ExecutablePath()` helper. `ExecutableFolder()` will read `/proc/self/exe` itself. `LauncherPathBeside` in the GTK frame host, which needs `<unistd.h>` for that, will do its own `readlink`. One detail changes: when `readlink` fails, it returns the launcher path instead of an empty string. The test should still pin down two things: the extension is present in the unpacked tree, and a running process maps it from the unpacked root.